When a parameterized case in the section tests fails, GoogleTest describes the parameter as an unreadable dump of raw bytes, so you can't tell which case broke. Failure output for the keyword-rule and line-range cases should show each case's name.

Today `RuleCase` and `RangeCase` are plain structs with no printer. When an assertion inside `KeywordRules` or `SectionLines` fails, GoogleTest falls back to a byte-by-byte dump of `GetParam()`. Both structs already carry a `name` field that identifies the case, so a readable description only needs to print it. The other parameterized suites in the project are getting the same treatment, and this file should match them.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload beside it in the same namespace, so argument-dependent lookup finds it. That needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it only changes how GoogleTest prints values and adds no general stream operator for these test types. The overload prints only the name, not the vectors and numbers, which keeps messages short. Whether any instantiation here should also use the shared name generator still needs a look. A quick check is to make one case fail on purpose and confirm its name appears in the output.